The AI API key is written into the global settings file in plain text, so anyone who can read the data folder, or a copy of it, can read the key. The key should be stored sealed with the current user's own data protection, so only that user on that machine can open it again. Files that already hold a plain key must still load. If a sealed key cannot be opened, for example on another machine or account, the rest of the settings should still load, and the user should be told to enter the key again. A key must never be written unsealed.

Right now decodeGlobalFile presets alert.delayMin to 3, decodes the JSON into a Global and normalises it. encodeGlobalFile is just json::encode(g). So g.ai.apiKey goes to disk exactly as typed, and updateGlobal hands that JSON to saveJSON. The comment above these two functions already says they are where the key should be sealed, because every read and write of the file goes through them. That is better than sealing inside the settings struct or the AI code, which would spread the logic around.

The sealed bytes from the platform protectData call are binary, so I store them base64-encoded behind a "sealed:" prefix, kSealedKeyMark. On read, only a value with that prefix gets decoded and unprotected. Anything else is treated as an old plain key and left as it is, and the next save seals it. This runs before normalizeGlobal, so normalisation sees the real key. If base64 decoding or unprotectData fails, I log the error with a hint pointing to the AI settings page, clear the key, and keep the rest of the document. Failing the whole load for one field the user can simply re-enter would be worse.

On write I seal only a non-empty key, and overwrite ai.apiKey in the encoded JSON. If sealing fails, encodeGlobalFile has to fail too, not fall back to plain text. That changes its return type to Result<json::OJson>, so updateGlobal must check it before saveJSON. Any other caller of encodeGlobalFile still needs a look. Tests should check these cases:
- A save and reload returns the same key.
- The file holds the prefix and not the plain key.
- A plain key in an existing file is read unchanged.
- A bad sealed value clears only the key and keeps the other fields.
- An empty key writes no sealed value.